In the property panel, if you type values into the blur and effect offset rows, click away, and then open the effect list with its button, the list must show over those rows and the click on an entry must land on the list. It must not go to a row underneath. Picking "阴影" there should set a shadow that keeps the values already typed. Nothing covers this case today. The keystroke and backspace helpers also live only in this panel's fixture, but the other panel tests need them too, along with a way to compare pixels against an earlier drawing.

This panel test fixture has its own Keys and Backspaces helpers. Keys sends each character through PreTranslateMessage as an EDIT_INPUT_MSG CHAR. Backspaces sends key 8 down and up, with a tick after each backspace. The shared base fixture now provides both, so the copies here are duplicates and should go. Other suites, such as the skin panel test that types into its nine-patch boxes, use the shared versions. Keeping a second copy risks the two drifting apart.

The scenario to cover is an opened combo list that overlaps rows typed into earlier. Those rows were raised to the front when they took focus and their text, so a list that opens below its box might be drawn under them. A click on an entry might then go to the edit row instead of the list. Leave() moves focus away by clicking the menu's rule, which commits the typed values. Then I scroll the effect row into view and open the list with its button at x 128. The list slides in, so I tick until list->enabled, capped at 100 ticks, and assert GetListState() is 1.

To show the list really covers the rows, I capture the canvas with the new Canvas() copy before opening. After opening, I compare the pixel at the right part of entry 1 with the same pixel from the earlier copy. I check first that this point lies below the blur row's top, so it sits where typed rows were. Sampling the right part avoids the entry's text and looks where the edit values were drawn. If the pixel is unchanged, the list was drawn behind the rows.

Last, clicking entry 1 at its left must select it: GetCurSel() becomes 1 and box->effectKind 1. effectBlur, effectDx and effectDy must keep 4, 3 and 2. That shows the typed values survive choosing the effect and the click did not reach a row. The panel and layer tests in other files cover similar ordering for lists opening upward, so this test stays focused on typed rows and hit-testing.